Folding a list's text for comparison, and turning UTF-8 back into one-byte encodings, is spread over helpers that each do part of one job. Lowering a letter is its own step that every caller has to remember to run before folding. Writing the list's files and writing console messages go through two near-identical conversions. Rest lines in the tables take a separate path. I want each of these to be one piece of code that does the whole job, so a change to case, accents or punctuation is made in one place. Behaviour must stay exactly as it is.

Right now `minuscola` lowers a Windows-1252 letter: A–Z, U+00C0 to U+00DE except ×, and Š, Œ, Ž, Ÿ. `piegato` takes an already lowered character and, depending on `Piega`, maps accented letters to their bases through the `BASI` string and š/ž to s/z. At the segni level it also maps curly quotes and the en dash to plain forms through a chained ternary. `piegata` has to call both, `piegato(minuscola(c), piega)`. Nothing folds without lowering first, so the two steps belong in one function. I plan to move the lowering to the top of `piegato`, so it runs at every `Piega` level as it does now. Then I can drop `minuscola`, after checking that nothing else in the project calls it.

For the punctuation I would rather use a small table of pairs (‘ ’ “ ” – and their plain forms) searched with `std::ranges::find` than keep extending the ternary. That needs `<utility>`. The old test is `piega < Piega::segni`, and I am about to write `piega == Piega::segni`. The two agree only if segni is the highest level of `Piega`, which it probably is. I have to confirm that before relying on it, or else keep the `>=` form.

The edge cases follow from the order of the steps. Š goes to š before the accent step, which makes it s. Ÿ goes to 0xFF, which `BASI` maps to y. × is never lowered, and ÷ hits a "_" in `BASI`, so both stay as they are. Æ lowers to æ and stays. The same merging applies elsewhere. `codificato` and `in_latin1` both wrap `in_un_byte` with a lambda, so a single `in_un_byte(utf8, bool windows1252)` can replace all three. The caller in the passata code then branches on the encoding itself, and the console writer passes false. `Tabella::riga` can pad the pieces for a rest line and fall into the common split.

The existing tests should pin this down. The Windows-1252 round trip over every byte has to hold through `in_un_byte(…, true)`. The Latin-1 case "Cantù €" should still become "Cant\xF9 ?". The folding test should show that upper-case letters, including Š and Ÿ, are lowered at every level, and that curly quotes change only at the segni level.